The routine that builds the dice line has two ways of writing the same "%2d,%2d,%2d,%2d" text: a hand-written shortcut for digits 0..9 and a printf-style path for any other values. I want one formatting path so there is less code to keep correct, with the same output for every value. The test should also state the expected lines as literal text rather than recomputing them with the C runtime's snprintf, which the program itself does not use on Windows.

Today FormatDigits walks the four DiceDigits, writes a space and the digit for each value from 0 to 9, and joins them with commas. When any value is outside that range (the unsigned cast catches negatives too), it falls back to the static FormatAnyDigits. On Windows that fallback uses wsprintfA, and elsewhere it uses snprintf, clamping the length to sizeof szLine - 1. The shortcut exists only for speed, and it means two pieces of code must agree. I'm folding them together: the printf-style body becomes FormatDigits itself and the shortcut goes away. I'm rewording the comment to say the printf rules are there so that any value reads right, keeping the note about wsprintfA against the runtime's snprintf.

The existing test, MatchesPrintfForAnyValues, ran all 10,000 digit combinations mainly to pin the shortcut against snprintf. It also placed a set of odd values in each position. With one path, the enumeration has nothing left to cover. Comparing against the host's snprintf also tests one formatter against another instead of against the text we actually expect. So I'm replacing it with a small table of digits and literal lines, and that lets the test drop stdio.h.

The table should cover a plain roll (" 9, 9, 9, 9"), a single-digit negative that fills exactly two places ("-1"), and values wider than two characters ("-10", "100"). It should also cover INT32_MAX and INT32_MIN mixed with zero, and all four INT32_MIN, which gives the longest line at 47 characters and checks that nothing gets cut short. I'm using EXPECT_EQ so one bad case doesn't hide the others. Each row is copied into DiceDigits with memcpy, which assumes DiceDigits is four int32_t; that is worth confirming.